In the Qt backend, every control on a form is its own toolkit widget with its own paint code: images, labels and panels. The form's window takes the mouse and passes on logical client points unchanged. So drawing is split between the layer and the toolkit, and scaled screens aren't handled in one place. Mouse points can also disagree with the pixels the game works in. The wanted outcome: a form is the only thing the toolkit knows about. It shows what the layer draws, sharply at the screen's scale, and clicks and the pointer shape land on the right control.

Today the backend builds a widget for every control. The base widget knows its TControl, and there are subclasses for images, labels and panels, each with its own paintEvent. The form's window is the one subclass that takes the mouse. Child widgets are made transparent for mouse events, and the form window asks the layer's ControlAt which control is under a point. A RequestRepaint flag folds the several drawing steps of a move into one update. The cursor follows the control under the pointer through FollowPointer, which CursorChanged calls with QCursor::pos mapped into the window. Mouse positions reach Deliver as `event->position().toPoint()`, in the toolkit's logical pixels.

That keeps the look of every control in the backend rather than in the layer. It also leaves the screen's scale to whatever Qt does per child widget. A 2x screen gives points in logical units while the layer thinks in game pixels. Fixing this inside each paintEvent would mean teaching three widget classes about device pixel ratios and keeping them in line with the layer. I'd rather the layer compose a form's pixels itself and the backend only present them.

So a form gets one widget, still called Widget, that holds its TForm. Its paintEvent wraps the layer's pixels for the current scale as an RGB32 QImage without copying and sets the device pixel ratio before drawing. Scale turns devicePixelRatioF into the layer's scale, rounding ratio times kUnscaledDpi. GamePoint multiplies a client point by the ratio, floors it and scales it down, so fractional ratios still land on a whole game pixel. Text is the one thing the toolkit keeps drawing. QtFont builds the font, and the font substitutes are installed on first use because nothing shown at start-up needs them. MeasureText measures text, and DrawText paints into the layer's bitmap with a clip rectangle. The hand cursor no longer needs a lookup here: the layer decides and calls SetPointer on the form. Repaint now forwards an area straight to update, relying on Qt to merge requests instead of my own flag. I still need to confirm the area the layer passes is in the widget's logical coordinates and not device pixels.

The backend's per-control hooks shrink to per-form ones: DestroyWindow, PlaceWindow, EnableWindow and SetPointer. ShowChild, Restack, FontChanged, Invalidate, TextSize and FaceColor go away, and the colours come back together as SystemColors. The old fonts header is no longer included. QtOf takes a form by reference and returns the widget directly. The test support has to follow: every `QtOf(&form)` becomes `QtOf(form)`, and ActiveForm reads `Form()` instead of casting the control. Other backends probably need the same hooks reshaped, which still needs a look.

Tests should pin down a few things:
- A click at a known point reaches the control the layer expects, ideally at a scale other than one.
- ActiveForm and HasWindow still find the form's window.
- The pointer turns into a hand over a control that asks for one and back again elsewhere.
- Measured text width matches what DrawText lays out, so labels size correctly.